Four benchmark programs each carry their own small helper that reads process or child CPU time via getrusage, under different names and with slightly different arithmetic. Measuring CPU time should live in one place so every benchmark counts it the same way and future ones can reuse it.

Today the shared benchmark header only lists media files below a folder. The getrusage readings are copied into each benchmark. One has cpuSeconds for RUSAGE_SELF, and the same file has childrenCpu for RUSAGE_CHILDREN. Another has cpuOf(who) built on a seconds(timeval) helper, a third has processCpu, and a fourth has cpuSeconds(int who). They all add user and system time, but not all of them sum the parts in the same order. I want one inline function in the header, taking the "who" argument and defaulting to RUSAGE_SELF, because the common call is self-time. It also lets the playback bench keep calling it with no argument.

The header needs <sys/resource.h>, and each benchmark needs to include the header and drop its local copy. I'll check whether those files still need their own resource include for anything else. I keep the form that adds whole seconds and microseconds separately before the division. The microsecond sum can exceed a million, but that is fine because it is divided and not carried. The result is only used as a before/after difference, so a check that benchmark numbers stay as before is enough.